A material's information file can gain owner lines, but nothing can take one away again. When a document stops using a material, its owner entry should come out of that file. Nothing else in the file should change, so the file keeps reading as before.

InfoFile today can only grow an owner list. AddOwner resolves the file with PathForReading and appends OwnerLine(PathToCp932(documentPath)) through AppendAt. Owner paths are stored as CP932, so they can be lossy: different UTF‑8 names can convert to the same bytes. Because of that, matching has to happen on the exact line AddOwner would write for this path, not on a decoded path compared by name. If the same line appears more than once, I take out the last occurrence, and only when it is a whole line: it starts the text or follows a '\n'. Every other byte stays as it is. The text helper goes next to AppendToInfoText in the format code, where the fuzzer can check that it only ever removes the bytes of that one line.

For the member itself, I read the whole file through WithInfoStream with an istreambuf_iterator, which needs <iterator>. Then I write the result back with ReplaceFile. It returns false when there is no file or no matching line. The tests should check three things: a non-owner is refused, the file afterwards is exactly the original minus that one line, and the owner count drops by one.